Capturing a single window today gives whatever is on screen inside the window's frame. Other windows lying over it get captured too, and any part that is off screen comes out black. A window capture should give the window alone, whole, the way it draws itself. Where the X server cannot do that, the capture should still work but tell the user that overlapping windows may appear in the picture.

Right now `capture` turns the filter into a native rectangle with `nativeCaptureRect`, hides this process's own windows, waits `settleDelay_`, and reads that rectangle of the root. For a window filter, covering windows show up in the result, and off-screen parts stay black because the root grab leaves them black. I want the source to expose a per-window read that returns nothing when the server can't read a window apart from the screen. The service tries that read first whenever `filter.windowID` is nonzero and falls back to the root grab otherwise. The per-window read skips the hide-and-settle step; probably our own windows can't get into another window's pixmap anyway. When the region is smaller than the content, I crop the window image with the same native rectangle, shifted by `nativeRect`'s top-left. I check the size again, since the window may have been resized after it was listed. When the capture falls back, I set a notice on the result.

The source interface gets a default `grabWindow` that returns nothing, so fake sources keep taking the fallback path. The X side needs to read any drawable, not only the root. For tests, a fake-source test should check that the fallback grabs the frame rectangle and carries the notice. A live X test should check a covered, half-off-screen window both with and without a compositor.